The sources no longer follow one consistent layout. Some files put opening braces on the signature line and others below it, empty constructor bodies span two lines, short switch cases are spread out in some places and compact in others, and long expressions and initializer lists are wrapped by hand in different ways. This command-line tool file is one of the affected files. I want the whole tree, including this file and its tests, brought to a single formatting style. Behaviour must stay exactly the same, so that later changes show only real edits and the style can be checked automatically.

Right now this tool file mixes layouts. The Tool constructor closes with an empty body spread over two lines. PortFail is written as a one-line function, while its neighbours use full brace blocks. The loop over CMD_CHANNEL_COUNT, CMD_POWER_MIN, CMD_POWER_MAX, CMD_FIRST_FREQ and CMD_GRID breaks its braced list in the middle. The lambda that turns a power, output or plain value into text has a chained conditional aligned by hand. The "module answered" refusal message and the invalid-bytes and frame field lists are also wrapped by hand, each in its own way. Other files drift the same way: opening braces sit on the signature line, and switch cases span several lines in one file but not another.

The cause is probably that the files were formatted by hand, or with different settings, over time. A single style should be applied everywhere, and the formatter should produce it, so the result can be reproduced and checked rather than kept up by eye. I am not hand-editing only the worst spots, because that would leave the next automatic run to reformat everything anyway and mix real edits into its output. For the same reason I keep this pass strictly to layout. No names, messages or logic change, even where something is tempting to tidy.

The points that need care are the ones where re-wrapping could look like a change in meaning. The chained conditional in the text lambda must keep its grouping: power gives dBm text, output gives on or off, and anything else gives the number. Laying it out one branch per line does not change how it parses. The refusal message must still join the code name, the answer and the requested value in the same order, with the same spaces. The braced field lists passed to Emit and used to build Fields must keep the same elements in the same order. The same care applies elsewhere: the compact case labels in ApplyResponse and SimModule::ApplySet must keep every break and the early return. The help strings made of adjacent string literals must still join into the same text.

Alongside this file, the same pass goes over the simulator, the response handling, the Windows-side link and clock wrappers, the help text table, and the test files. The test case tables get one entry per line in the clamping table and one field per line in the resynchronisation table. No new test is needed. The existing simulator and tool tests should pass unchanged, and every target, including the Windows-specific one, should still build. A formatter check that reports nothing left to change is the real pin for this work.